ColumnStore carries two entry points that only tests use: appending a row given as variants plus matches, and reading a cell as a double. Production code does not need them, so they enlarge the store's interface and tie it to MemTableRow. The store's public surface should cover only what the application uses, and tests should still be able to build and check rows.

Today ColumnStore::appendRow(const MemTableRow&) calls appendRow(), then writes each value through setValue for stored columns, stopping at whichever is shorter, the columns or the row's values. It then copies the row's matches. doubleAt turns an Integer cell into a double, returns the real value for a Float cell, and returns 0 for any other type. As far as I can tell, only the MemTable tests call either of them: the fake source that builds stores from fixed rows, and the check on appended stores. Because of the overload, the header includes MemTableRow.h.

I'll drop both members and that include. Rather than making the tests rewrite the logic inline, I'll give them their own MemTableRow and free appendRow and doubleAt helpers that keep the same behaviour. Those helpers must still skip columns that aren't stored and copy matches, so the existing assertions keep their meaning. The unused SearchGrid::setFieldVisible goes in the same cleanup. I still need to check that nothing outside the tests includes MemTableRow.h only through this header.